The registry folder and the autostart folder work out "the user's configuration folder" by different rules. The registry code takes any non-empty HOME, even a relative one, while the autostart side accepts only absolute paths. Both should follow one rule, so that the registry settings and the autostart entries land under the same configuration folder. TARNIX_REGISTRY_DIR should still override the registry location.

Today registryFolder has its own getenv lambda. It returns TARNIX_REGISTRY_DIR when non-empty, otherwise XDG_CONFIG_HOME when absolute, otherwise HOME/.config. HOME is accepted as long as it is non-empty, even if relative. If HOME is empty it falls back to the passwd entry's pw_dir, or "." as a last resort. The autostart code requires HOME to be absolute, so under a relative HOME the two folders disagree. I'm moving the rule into one configHome in the paths code: an absolute XDG_CONFIG_HOME, else $HOME/.config when HOME is absolute, else nothing. I'm also reading variables through envText, which probably treats unset and empty alike; that needs a check. autostartFolder will use configHome too, and its warning parameter goes away, so its callers need updating.

Unlike autostart, the registry cannot simply fail. When configHome returns nothing, I keep the passwd-home fallback (or "."), plus ".config", so settings always have a folder. A relative HOME therefore now resolves to the account's real home rather than a path relative to the working directory. Tests should cover four cases: TARNIX_REGISTRY_DIR taking priority, an absolute XDG_CONFIG_HOME being used, a relative one being ignored, and a relative HOME falling back to the passwd home.